Saving a tag currently rewrites the whole audio file, even when the new tag fits where the old one was. For large files this is slow and writes the audio again for no reason. When the tag fits, only the changed bytes should be written, and the audio should be left untouched.

The Rewrite function builds a plan of pieces and hands it to FileRewrite::Apply. Apply always writes a complete copy beside the target, syncs it, and renames it over the target. That is all-or-nothing, but it copies every audio range even when all of them would land at the same offsets. The rewrite module now has ApplyInPlaceWhenItFits. It checks the plan itself, writes in place only when every copied range stays put, and otherwise falls back to Apply. So this caller only needs to switch to that call and keep its options and error handling. I pass an empty placeholder, since this format has no padding trick like the one the FLAC writer uses.

The error mapping stays the same. Step::Create now also means opening the target for writing. A read-only target falls back to Apply, so the Create message that names the temporary name still holds in that case. Probably the tests should check that a plan which fits keeps the inode, that one which does not fit still rewrites, and that a failure part way never changes the copied ranges.